On big-endian UTF-16 files, the word and line reader byte-swaps every eight-byte chunk before looking for the first unit that might end a run. I want that search to work directly on the bytes as loaded, finding exactly the same place as now, so big-endian reading costs no more than little-endian. The tests should also cover a character whose bytes are "!" and a blank.

Right now, when `big` is set, `TakePlainRun` passes each `Load8` chunk through `SwapUnitBytes` and then uses the little-endian tests, `UnitsBelow0x21OrAbove0x7F` or `LineEndUnits`. `LeadingUnits` then counts the leading plain units. The swap runs on every chunk of every run. I can drop it by writing each test for the other byte order. Line ends are easy: compare each unit with CarriageReturn and LineFeed shifted up a byte, using the same `ZeroUnits` helper. For the word test, the low byte of each real unit now sits in the high half of the loaded 16-bit unit. I flag it when it is below 0x21 by subtracting 0x2100 and keeping bit 15 only where that bit was clear in the input. I flag it above 0x7F, and I flag any nonzero real high byte, through `units & Units(0x80FF)`. The subtraction can borrow into the next unit. That only happens when a unit's high half is below 0x21, and such a unit is already flagged, so anything after it is past the point `LeadingUnits` stops at.

The existing test only used characters whose high byte is zero, so the byte order inside a unit was never really exercised. A test should use a character like the double dagger, U+2021, whose two bytes, 0x20 and 0x21, look like a blank and "!". Placed at every position in a word, it must stay inside the word in both UTF-16 orders. That means the test data has to write real high bytes, encode three-byte UTF-8, and map the character to 0x87 for ANSI. That mapping is probably right for the code page in use, but I still need to check it.